The pick list only responds to the keyboard today. A mouse click or the wheel does nothing, and pasted text gives no feedback. A click should highlight an entry, a click on the highlighted entry should choose it, and the wheel should scroll. A paste should be politely refused, so the list feels consistent with the rest of the mouse-aware interface.

Right now PickList::Run handles arrows, paging, Enter, Esc and letter jumps. A mouse or paste event falls into the default branch and is quietly lost. I'll add a private Click that takes a Keyboard::MouseEvent, so the header needs kelio/keyboard.h. The click works by calling StepUp and StepDown until current_ reaches the target, rather than setting current_ directly. Those steps already keep row_ and the drawing consistent. The wheel buttons, 64 and 65, move three entries. A clicked row becomes an entry with current_ - row_ + line, where line counts from y_ + 1 inside the frame. Clicks outside the columns x_+1..x_+width_, past max_, on other buttons, or that are not presses are ignored.

For a paste I'll show an error box instead of treating the letters as jumps. That is why outwin gets included in the implementation. The Run comment and the help text also need the mouse. Tests should pin these down: highlight then pick, picking the highlighted entry directly, the wheel's net movement, clicks below the last entry or beside the list, another button, and a paste that leaves the choice unchanged.